The equaliser chain makes callers encode the folded output stage themselves. When the output stage should sit in front of the anti-alias filter, the processor currently has to add that filter with the output drive and output gain as per-stage values. It sets the chain's output scale and drive only in the other case. Tests have to patch the last stage by hand in the same way. I want the chain's output scale and drive to be set the same way every time. Folding should only decide where that output step happens, so callers cannot get the two representations out of step.

Today every stage computes flush(scale * v + drive * d). The scale is 1.0 everywhere except on a folded output stage, where the caller passes outGain as scale and outDrive as drive. That means an extra multiply on every stage for every sample, just to support one special case. It also means `outScale` and `outDrive` are meaningful only when `outputBeforeLast` is false. The processor shows this with its if/else, and the test shows it by overwriting `stages[c.nStages - 1].scale` and `.drive`.

I am dropping `scale` from `eq_Stage` and `Add`. The chain will always carry `outScale` and `outDrive`. With `outputBeforeLast`, the last stage's input becomes flush(outScale * v + outDrive * d). The processor then always sets both output values and adds `aaOutFilter` with drive 0.0. In the vectorised kernel, an undriven stage can run as a plain driven stage, because adding drive * d with drive 0.0 only adds a signed zero and the flush makes that irrelevant. A first stage with no drive only needs to flush the raw input, so the kernel can specialise on what a stage does to its input rather than multiplying by a per-lane scale.

I am lowering `kMaxStages` from 8 to 7. The processor's stage list probably fits within that, but it still needs a look. I will document that `Add` ignores stages beyond the limit. The tests should loop up to `eq_Chain::kMaxStages` instead of a literal. They should put undriven stages first, in the middle and last, with drives of both signs. Frame counts should sit around the stage counts (1, 2, 6, 7, 8, 14), and two-pass cases should cover folded chains. Both chains in each test should be built only through `Add` and the chain's output fields.